The main window has only an Options and a Help menu. A player or caller who missed a number, or who needs to check a claim, cannot see which numbers have been called so far in this game. I want a "Game" menu between Options and Help with a "Calls So Far" command, also reachable by F5, that opens a window listing the calls. Opening the menu should pause the calling, like the other menus do. When an interrupted game is brought back, the spoken news should say "Game resumed".

At present buildMenus builds two top-level menus. Each one's aboutToShow signal goes to a Game slot (mnuOptions_Click, mnuHelp_Click), and these stop the calling so a command is chosen while the game is at rest. The secondary windows (setTime, about, hall) are kept as QPointers. They are made on first use and shown with showOnTop. An event filter sets a pointer to nullptr when its window closes, so the next use makes a new window, and the destructor deletes whatever is still alive. The game now keeps its own list of calls and emits callsChanged, but the window has no way to show that list.

I will add a third menu, "&Game", between Options and Help. Its first item is "&Calls So Far" on F5. The comment notes that prizes and claims will go here later. I am not hanging the command off Options or Help because neither fits, and a separate menu gives those later commands a home. Its aboutToShow goes to a new Game::mnuGame_Click. That slot only calls stopexec, the same as the Help slot, so the pause-on-open rule holds for every menu.

The calls window follows the existing pattern exactly. mnuCalls_Click creates a frmCalls on the Game (*caller) with this window as parent, only when callsWindow is null. It installs the main window as the new window's event filter and then shows it on top. A second press of F5 therefore raises the existing window rather than stacking copies. The event filter gets one more branch that forgets callsWindow on close, and the destructor deletes it alongside the others. Because callsWindow is a QPointer, the delete in the destructor is harmless when the window has already gone. I am passing the Game rather than a snapshot of the calls so the window can probably follow callsChanged and stay current while the game runs. Whether frmCalls really does that still needs a look in its own file.

The news words array is indexed by Game::News and its comment says it follows that enum's order. Since the game can now resume an interrupted game, I will append "Game resumed" at the end. This assumes the new enum entry is also the last one, which I need to confirm in the game header. A mismatch there would make the reader speak the wrong word or read past the end of the array. The header for this window needs the frmcalls.h include, the mnuGame and mnuCalls members, the slot declaration and the QPointer.

For tests, the menu tree test should now expect three bar entries in the order Options, Game, Help. F5 is worth guarding. In Qt, a shortcut bound to two actions is ambiguous and triggers neither, so a check that no two actions in the window share a shortcut protects both this key and later ones. Separately, the resume path should be tested end to end: after a simulated crash and a yes to the prompt, the board, number, count, mute check mark and interval all come back, and nothing is called until Start is pressed.